The bystander roster code reads and writes the script's global state directly. Every roster routine reaches for the shared roster on its own, so none of it can be driven with a roster a test or benchmark owns, and each file that uses it depends on the script-state headers. The fall and vomiting features also each carry an identical rule for picking timings by how drunk a bystander is. I want the roster refresh to work on whatever roster the caller hands it, with no change in behaviour, and one shared rule for bystander timings so the two features cannot drift apart.

Today most helpers in the roster file fetch `State.roster` themselves. `NoteBartender`, `JoinRoster`, `ConsiderForRoster`, `PruneRoster` and the public `RefreshBystanderRoster` all do this, so the file includes the script and script-state headers only to get at that global. The refresh fills a zeroed buffer of ped handles. It clamps the host's count to between 0 and `PedBufferSize` and rebuilds both indexes. Then, for each ped, it notes bartenders before it considers that ped for the roster, and at the end it prunes bystanders in order. Separately, the fall and vomiting files each define a private timing picker. Both return `AI_VERY_DRUNK` when drunkenness is at least `VeryDrunkFrom`, and `AI_MODERATELY_DRUNK` otherwise.

The cause is plain coupling. The roster logic cannot run against a local `RosterState`, and the timing rule exists twice. I am going to thread a `RosterState&` through each helper, starting from `RefreshBystanderRoster`. `PruneRoster` only touches the bystander vector, so it takes just `std::vector<Bystander>&` and nothing more. I also move the timing rule into the roster file as one public function declared in the roster header, and both features call it. The roster header is the natural home because it already defines what a listed bystander is. It also documents the case of a bystander that has sobered below the listing bar but is still on the roster. I considered keeping a thin wrapper that forwards `State.roster` for existing callers. I decided against it, because the whole point is that this file should stop knowing about the script state at all.

The behaviour has to stay exactly as it is. The bartender check still comes before `ConsiderForRoster` for each ped, and the indexes are still rebuilt before the loop. The clamp is untouched, and the player's ped is still excluded per handle. The `>=` comparison against `VeryDrunkFrom` carries over unchanged, so a bystander exactly at the bar still gets the very-drunk timings. Swapping the script headers for `config/settings.h` is needed because the shared picker returns `AiDrunkLevelSettings` and names the settings constants. The roster header now includes settings as well.

Other code has to follow. The falls and vomiting updaters take the roster as a parameter, drop their private pickers and call the shared one. The air-ragdoll and silent-tracking routines take their state the same way. The pass bench calls the refresh with `State.roster`, and the script headers seem to move under a `script/` directory, so the includes change there too. I still need to check the main script loop and any other caller of these functions so they pass the right state.

A test should run a refresh on a locally owned `RosterState` and confirm the global roster is left untouched. It should confirm that drunk non-player peds join and that bartenders are noted once, and that pruning keeps the survivors in their original order. For the timing picker, it should check that drunkenness exactly at `VeryDrunkFrom` yields the very-drunk settings and that just below it yields the moderate ones.